Every present sends the whole window to the server, even when a frame changes only a few rows of text, such as a blinking cursor or one edited line. That is wasted work on every frame. Where the X server supports it, only the rows that changed since what the screen already shows should be copied. Frame reuse also needs to be fair once pictures and text frames mix: when frames run short, the one used longest ago should give way, not an arbitrary one.

Today `FreeFrame` ranks a free frame of the right size by kind and, for text, by the canvas version it holds. Every picture frame ranks the same, so among them the choice falls on whichever comes first, regardless of how recently it was used. I add a `used` stamp to `Frame`, set from a running `uses_` counter whenever a frame is taken. The new rule becomes: text goes into the text frame with the newest version, and otherwise the frame used longest ago gives way. I also count live frames inside the same loop, instead of running a second pass.

For partial presents, the server needs an update region, which requires XFixes regions. I query XFixes in `Make`, keep `regions_` true only for major version 2 or later, and fall back to full presents otherwise. The region must describe the change between what is on screen and the new frame. So I track `screenVersion_`, the canvas version the last text present shows, and `lastTarget_`, and I add `ChangedSince(from, to)`. It returns an optional, because the history of changed rows is probably bounded; when it no longer covers the range, I present the whole frame. `Attach` resets both values, and a resize resets `screenVersion_`, because the screen then no longer matches any canvas version. A picture present should leave no text version to diff against.

Tests should check several things. Unknown ranges from `ChangedSince` must yield a full present. A resize or a re-attach must force a full present. A server without XFixes must behave as before. Eviction must pick the least recently used frame. `TRepaintLog::Pending` and the look passed to `ComposeArea` change alongside this and probably need a look in the callers.